Loading a picture whose extension names one format while its content is another should still succeed when content checking is on. A BMP saved as "pic.pcx" must load as BMP, even when the PCX reader runs past the end of that data.

The dispatch tests already check that a wrong extension falls back to content detection. They also check that without content checking the load fails and Aborting() is set. The class now gains entry points for many more formats, PCX among them, so a ".pcx" name probably goes to a real PCX reader first. That reader, handed BMP bytes, likely reads beyond the end of the short file. If running out of data surfaces differently from an ordinary decode failure, for instance as an abort or an escaping error, content detection never gets its turn.

I want end-of-data inside a reader to count as a plain read failure, the same as any bad data. I would rather do that in one shared place than add bounds checks to each reader, which is easy to miss. The no-check path must keep failing and aborting. The test should load a FakeFile("BM", 4, 3) written as "pic.pcx" with content checking on, expect success, and expect Params().FileType to be ioBMP.